The pairwise solvers, both the direct graph matching and the strategy-based one, can return a set of two-way exchanges where a donor named for several patients gives twice. That is not a feasible plan. The effective-iteration criterion's answer binds every later criterion, so its pairwise step must respect the rule that each donor gives at most once. Plain reference runs should stay unchanged.

Today DirectPairwiseAlgorithm::Run builds a lemon graph, runs MaxMatching and copies the matched edges into the result with ExtractResult. A shared donor shows up as two patients' entries, so the matching sees two separate nodes and can pick both 1↔3 and 2↔4 through donor 10. I don't want to change the graph model itself, because that would also change reference results. So I'm adding an opt-in donor rule, off by default, that EffectiveIteration switches on for both solvers. After extraction I check the result with DonorRows::UsesDonorTwice. If nothing is violated, the matching stands. If it is, I expand every graph edge through CycleEntryGenerator::ExpandPath, which gives every donor combination, and let DonorRuleTwoWays::Best choose the largest conflict-free set. Using all combinations matters: a patient's second donor, like 11, can let both exchanges fit.

PairwiseAlgorithm needs the same treatment, using the strategy's 2-cycles. My test should build a pool with one shared donor. It should check that the direct matching without the rule keeps 2 entries that use donor 10 twice. With the rule on, it should get 1 exchange, or 2 when the second donor exists, with no donor used twice.